The modal message-box display test is meant to prove three things: the box shows both lines of its text, a click on the waiting owner leaves the box on top, and focus returns to the owner afterwards. With the owner dialog as small as it is now, the centred box probably covers the owner's check box. The click that should land on the owner may then hit the box itself and prove nothing. The text measurement is also loosely bounded and can pick up ink outside the box. The test should click where the box leaves the owner uncovered, say so if it does not, and measure only the box's text.

Today the owner template is a 200 by 80 dialog with the Shuffle check box at y 40. The message box is centred over its owner, so it very likely sits right over that check box. The user thread takes the middle of shuffleRect and clicks there, then checks that the icon is still on screen. If the click lands inside the box, the "box stays on top" check passes trivially, and the click might even press one of the box's buttons. Nothing in the test currently shows whether the click really reached the owner.

The first fix is geometry. I'll make the owner 400 by 220 and move the Shuffle check box down to y 196, near its bottom edge, leaving the edit field where it is. A box centred over that owner should then leave the check box bare. I won't rely on that alone, though. The test will record where the box really is and assert that the click point falls outside that rectangle, using PtInRect, and report "the click on the owner landed inside the box" otherwise. A later change to box sizing or font metrics would then fail loudly instead of silently weakening the test.

Getting the box's rectangle is the awkward part. The user thread only has screen grabs. Win32 calls about the box's window belong on the UI thread, which is blocked inside the MessageBox call. The guard window already hosts timers that run inside the box's modal loop, so I'll add a third 50 ms timer there. It takes GetActiveWindow, skips null, the owner itself and anything invisible, and stores GetWindowRect under a mutex into a std::optional<RECT>. Timer procs are captureless lambdas, so the owner handle, the mutex and the optional go through function-local statics set just before SetTimer. The timer is killed alongside the other two once MessageBox returns, so it never fires after those locals go away.

On the user thread, after the icon appears in a grab, I'll poll the recorded rectangle up to 100 times at 50 ms. If either the icon or the box rectangle is missing, the thread returns early, and boxSeen stays false, so the existing expectation fails with its current message. The clickOutsideBox flag starts false for the same reason: an early return must not count as a pass.

With the box rectangle in hand, the InkSpan window can be honest. It now runs from 12 pixels above the icon to 20 below it and out to icon->right + 500, which can reach past the box's right edge and, lower down, into its buttons. I'll bound it at box->right - 4 and take rows from icon->top - 4 to icon->bottom + 14. That stays beside the icon and above the buttons, so two lines of text still span more than 18 pixels and one truncated line does not. The threshold stays the same.

The test then pins down five things. The box was seen with its icon. The click point was outside the box. The text span exceeds one line. The icon survived the click, and the box went away afterwards. The snapshot timer and the 30-second cancel guard stay as they are.